When a database worker process ends in the middle of a request, the statement it sent can keep running on the server, because it catches every cancel and outlives its gone client. The client is told only that the worker ended. Such sessions should be ended on their servers, even while the service stops. The client should also learn that its request may have been carried out, so it looks before it resends a change.

Today, when a worker ends (killed, crashed, or past its grace), a fresh worker takes its place. Each request it held gets a motive that begins with kWorkerEndedMotive, followed by the reason. Nothing touches the server session where its statement ran, and a statement that swallows cancels runs on after its client has gone. Also, the motive implies failure, yet a server can finish an autocommit statement whose client has vanished. So I'm adding kWorkerEndedOutcome, appended after the reason, which says the outcome is unknown. I'm also documenting the new behaviour in the header comment.

Only the dead worker knows which sessions it opened, so each worker notes its sessions in the memory it shares with the main process. After the worker ends, those sessions are handed to another worker, or to the fresh one, along with each request's credentials. The main process cannot end them itself because its driver state is probably the very thing worth isolating. One thread hands them over. During stop it starts a worker if none runs, and the end waits only a bounded time. A test should run a cancel-swallowing statement, kill the worker, and check that the session disappears from the server's process list and that the motive carries the new outcome text.